Dialog mnemonics do not work as they should. Alt plus the underlined letter of a label, group box or button needs to behave as it does in a Windows dialog. A label's or group box's mnemonic moves the focus to the next enabled tab stop after it, and an edit reached this way has its whole text selected. A button's or radio button's mnemonic clicks it. Without Alt, the bare letter acts only when the focus is not in an edit. Keyboard users rely on these keys, and the desktop front end leaves the key to the dialog model.

The dialog model already owns focus, tab stops and commands. It has UserKey, UserFocus, GetFocusId and GetControl, and OnCommand reports clicks. The Qt window keeps the "&" in button text only for the underline. It clears the widget's own shortcut so the key reaches the model like every other mnemonic. That puts all mnemonic handling in the model, and I want it tested there rather than through Qt.

I could use Qt's label buddies and shortcuts, but they would split the logic. Buddies point at one fixed widget. They do not skip a disabled control to reach the next tab stop, and they do not follow the rule that a bare letter typed into an edit is text. Clicks would also bypass the model's OnCommand path. Keeping it in the model keeps one source of truth, and the model can be tested without a window.

The edge cases I need to handle:
- A label whose next control is disabled has to land on the following enabled stop (the "&E" label skips edit 11 to reach 12).
- "&&" is a literal ampersand, not a mnemonic, so Alt+B must do nothing.
- Mnemonics match without regard to case, so "(&p)" answers to 'P'.
- A radio button reached by mnemonic is both focused and clicked, and reports its id through OnCommand.
- A bare letter works when a button has focus, but does nothing while an edit has focus.
- Ctrl together with Alt is not a mnemonic, so Alt+Ctrl+D neither moves focus nor clicks.
- An edit focused by mnemonic gets its text selected. The test reads that as selEnd of -1, which I take to be the model's whole-text marker.

The test is a table of cases. Each case builds a fresh dialog with labels, edits (one disabled), two grouped radio buttons and a push button. It sets the starting focus with UserFocus and sends one key. It then checks the resulting focus id and the recorded commands. When focus moves into edit 10 from elsewhere, it also checks the selection. A SCOPED_TRACE with the key letter tells me which case failed.